If the game window closes while the network wizard's LAN port test is still waiting on its HTTP request, shutdown should tear everything down cleanly. Global, the wizard screens and the pending request must all be destroyed, with no crash, hang or leak. Today this path has no test pinning it down.

The existing cancel test covers the user pressing Cancel mid-test: full screen comes back and the worker is left to finish. What it does not cover is the program itself ending while the request is outstanding. The reply is set to never answer, so the request stays in flight. Closing the game then destroys Global, and with it the screens and probably the HTTPfile request that the wizard's worker still refers to. If shutdown order is wrong, the worker could outlive its owner or block the close while it waits for an answer that never comes.

I want a test that opens the wizard and clicks the test button, as the cancel test does. It should wait for the request to reach the fake web server and check that HTTPfile::runningRequests() is 1. Then it calls game.close() and expects global to be nullptr. Freed memory is left to the sanitizer build, as in the cancel case. The shutdown code itself may need a look so that pending requests are aborted rather than waited on.